Several GUI tests close dialogs by hand. Each one finds the "buttonBox" child, presses Ok (sometimes Cancel), and then reads result(), and each pulls in its own long list of Qt includes. The tests should share one way of closing a dialog and reading its outcome, so that they stay short and consistent.

In this test, the chooser dialog is closed by finding its QDialogButtonBox named "buttonBox" and mouse-clicking the Ok button. The test then checks that chooser->result() equals QDialog::Accepted. Other test files repeat the same steps: one has a local clickOk helper, and another picks Ok or Cancel and returns result(). This file also includes RecordingPrompter, TestRuntime, QtTest, QPushButton, QToolButton and similar headers directly. I want one shared support header that brings in the common includes and provides a closeDialog call. The call presses Ok by default, can be told to cancel, and returns the dialog's result, so a single QCOMPARE covers both the click and the check.

Here I swap the includes for support/WindowRig.h. I leave the two R3600/R3601 dialog headers in place. This file still needs RecordingPrompter (rec.mLog) and std::unique_ptr, probably now coming through WindowRig.h, which I must confirm. The assertions on names, chosen and refusals stay exactly as they are. The test should still prove that the chooser is accepted and that the log holds the same number of refusals.